The converter window has three gaps. The file list is mouse-only: Delete does not remove the selected row, Enter does not play a finished row's output, and Tab walks through the list's cells instead of moving on to the buttons. Files dropped on the window while a batch's options dialog is open, or while a conversion runs, are either mishandled or silently ignored. And many user-facing texts (button captions, log lines, messages) cannot be translated. Keyboard users need the basic list actions. No handed-over file should vanish without a trace. Every visible text should be translatable.

Today the drop handler in the constructor queues a call that adds the files only if `btn_add_` is enabled, and does nothing at all otherwise. Files dropped during a run disappear without even a log line. The queued call also ignores the options dialog. `AddFiles` runs `option_dialog_->exec()`, which spins a nested event loop. A drop during that dialog can therefore run `AddFiles` again from inside the first one, as long as the add button is still enabled then. That probably shows a second dialog on top of the first and mixes two batches. A command line or a second program start would need the same hand-over, so I want one public entry point, `OpenFiles`, that the drop watcher and those callers share.

`OpenFiles` keeps the queued invocation, because the dragging program (or whichever caller hands files over) should get control back before any modal dialog opens. Inside the queued lambda, an `adding_` flag tells me a batch is in progress, and in that case the files go into `pending_files_`. Otherwise, if the add button is disabled, I log "***Files cannot be added while converting: " followed by the names, instead of dropping them silently. Only when neither applies do I call `AddFiles` under `Guard`. I prefer this to blocking drops while the dialog is open, because the user clearly meant to add those files, and it is better to add them after the current batch.

`AddFiles` sets and clears `adding_` through a small scope object. That way the flag is reset, and the pending files are flushed, on every exit path. Those paths are a normal end, the early `return` when the options dialog is closed without OK, and an exception that `Guard` catches. The flush passes the list through `OpenFiles` again using `std::exchange`. So it is queued and runs with `adding_` already false, and it goes through the same check of the add button's state. If a run has started by then, the pending files are logged rather than added.

For the keyboard, `ConnectKeyboard` turns off the view's tab key navigation. It adds a widget-scoped `QShortcut` for `QKeySequence::Delete` on `lv_files_`, so the key applies only when the list has focus. It calls `btnRemoveClick` only when `btn_remove_` is enabled, which keeps the shortcut in line with the current state. Enter and double click both come through `QAbstractItemView::activated`. I split the body of `mnuPlayClick` into `PlayRow(int)` so that the activated row can be played directly, rather than going through `ChosenRow`. `PlayRow` already checks `Contains`, `Marker` and that the file exists, so activating an unfinished row does nothing.

For translation, I add `Q_DECLARE_TR_FUNCTIONS(TfrmConverter)` to the class, which needs `QCoreApplication` in the header, and I drop the local `Tr` helper. Strings that were bare `QStringLiteral` texts move to `tr()`. These include the Chinese captions and titles and the English log lines. Strings that already went through `Tr` keep their "TfrmConverter" context as explicit `QCoreApplication::translate` calls, so existing translations still match. The log-level and priority tables are marked with `QT_TRANSLATE_NOOP` in the same context and translated when the radio buttons are built. The audio hook message becomes `tr(std::string(text).c_str())`. Its source strings probably still need marking for lupdate, which I have to check.

Tests should pin down the following. A file handed to `OpenFiles` is not added until events are processed. Files handed over while the options dialog is open are added after the batch, including when that dialog is cancelled. During a run, the files are only logged. Delete removes the selected row when removal is enabled and does nothing when it is not. Activating a finished row opens its output. Tab moves focus out of the list.